After the M30 summary finishes, an employee whose tax identification number fails its check still goes into the certificate and the XML exactly as stored, and nobody is told. The user should be warned when the run ends, with the affected employees named. This warning should share one closing message with the existing note about hand-corrected records that were kept. Separately, the count of brought-in rows is read before the run's transaction starts. A "Hozott adatok" save made in that gap can make the count disagree with the amounts being summed.

Today M30osszesit builds the set of employees who have brought-in rows first. It runs a grouped count over the payroll table, rows with SF_JCKOD at or above 800 within the employee range and the year, and only then opens db::Transaction over the M30 table and the payroll table. The amounts are read under that transaction, which an editor's save waits for. The count is not. A save of brought-in data that lands between the two reads leaves `hozott` describing a different state than the sums. The fix is to move the same count, unchanged in content, to just after the transaction is constructed. A save then falls either before both reads or after both. I am keeping the query itself as it is: same condition, bind, range and grouping.

The placement-error handler inside the run currently defers its message through db::Transaction::WhenGateFree. The deferral is being generalised. A message meant for the user should wait while this process holds any table, whether that is a transaction, even one over a single file, or a statement that is still handing over rows. It should then be delivered in order once nothing is held, or at once if nothing was held. So I switch this call to db::WhenUnlocked from the new locks header. The intent stays the same: a backup elsewhere should never wait for the user to read a dialog.

The main gap is the tax IDs. Once the run returns, BitBtn1Click already collects the hand-edited records it kept and passes them to KimaradasJelzes. I add a reader that joins the M30 table with the employee table on the employee number. It takes the M30 rows whose M30_DGTORZSSZAM lies within the trimmed from/to range and returns pairs of employee number and DG_ADOAZ, ordered by number. Those pairs go to HibasAdoazonositok. This mirrors how the NYENYI list and data supply now feed TAJ numbers to HibasTajSzamok. I read the IDs after the run rather than inside it because the message must not be raised while the tables are held. Reading from the M30 rows limits the check to employees who actually have a summary record.

The closing text has to be built from whichever reasons are non-empty. It starts with "Az összesítés befejeződött, de ", adds the kept-records clause and/or "hibás adóazonosító jel szerepel benne" joined with ", és ", and ends with "!". When both lists are empty, KimaradasJelzes probably returns false as before, and the plain "Az összesítés befejeződött!" box is shown. The dangling text built in that case should then never reach the user, but I need to confirm that KimaradasJelzes really returns false when every reason is empty.

Edge cases need a look too. An employee with an empty DG_ADOAZ: whether HibasAdoazonositok flags it depends on that helper, so I should check it. Range bounds are trimmed, matching how the run itself compares. An employee with an M30 row but no employee record drops out of the inner join, which seems acceptable since nothing meaningful could be checked for them.

For tests, the ordering contract of db::WhenUnlocked should be pinned down. A message queued with nothing held runs at once. Messages queued inside a transaction, including ones queued while a query hands over grouped rows, run in order after commit. A rollback through an exception also releases them, and LocksHeld is back to zero. For the form, a case with one failing tax ID should produce the combined message naming that employee, and a case with none should still produce the plain completion box.